When the hours or labour rate cannot be used, the cost calculator keeps showing the last job total. That old figure came from other hours or an earlier cut list, and it looks like the current total. When no valid total can be computed, the total should show nothing.

Today both CostCalculator::update and jobTotalClicked call JobTotal with the record's hours and cost and the wood parts total. They overwrite m_jobTotalText only when JobTotal returns a value. If JobTotal refuses, for example with a bad number or a negative or out-of-range figure, the earlier text stays. The user then sees a total that belongs to a different labour entry or a different list, with nothing marking it as stale. The fix is to clear m_jobTotalText whenever JobTotal gives nothing. I considered keeping the old text and flagging it somehow, but a blank is the only state that can't be mistaken for a real total.

The two methods currently carry the same code, so I'll have update call jobTotalClicked and keep the logic in one place. JobTotal still shows its own message through the prompter. Only the stored text changes. The test that used to check that the last total was kept should now check that the text is empty for unusable hours. It should also check that a later valid entry brings the figure back.